Saving the event log to a file loses text. Times written in the workstation's own script, such as Japanese or Arabic, and unit names or paths in other alphabets come out garbled or replaced. The saved file should give back every line exactly as the log shows it.

Right now mnuLogSaveAs_Click builds each row from the three columns joined by tabs and passes the whole line, including the trailing "\r\n", through toAnsi. Anything outside Windows-1252 cannot survive that. The time column follows the system language, and messages can name units like "Студия Łódź" or paths like "文档". Those lines are mangled while the 8-bit encoding reports nothing. I want lines that fit to stay 8-bit, as they always have, so existing readers see the same bytes. Only a line that holds characters 8-bit cannot carry should go out as UTF-8. toAnsiOrUtf8 does this per line, matching how the settings file and the plain unit log are moving. The per-line choice is the reason to encode each row on its own and append "\r\n" as raw bytes outside the conversion.

The test should run under ja_JP, ar_EG, de_DE and C, each in a child process, because the program reads the locale when it starts. It should check that the file holds three lines plus an empty tail and that each line reads back equal to its row.